Capturing a copy from a Unicode program now converts its text from the ANSI code page to Unicode. That conversion is the slow part of the capture: it asks for the output length first and then converts a second time, so the code-page work is done twice. Capturing Unicode text should cost about the same as reading the ANSI text alone.

ToWide calls MultiByteToWideChar twice today. The first call has no buffer and only returns the length. The second call does the real conversion into a string of that length. That was fine while conversion was rare. Now every copy from a Unicode program goes through it, because the capture keeps exact texts, and the comparison in the clipboard benchmark depends on this cost. In a code-page conversion one byte never yields more than one UTF-16 unit. So I can size the output to ansi.size(), convert once with that capacity, and then resize to the count returned. If the call fails it returns 0, so the string becomes empty, which is the same result the old code gave on failure.

ToAnsi has to keep its two passes. A UTF-16 unit may need two bytes, so no buffer size is safe to guess. I'll add a short comment there saying so. A test should check that ToWide returns the same result as before on mixed single-byte and double-byte 932 text, with no trailing padding, and on empty input.